A one- or two-pixel wobble during a click can start dragging a vertex or sprite, and whole-selection drags show a moved preview before any real drag has begun. A press should count as a drag only after real motion, and the preview, live move and release should all agree on when that is.

Today `buildDragPreview` applies two different rules. It draws the whole-vertex and whole-sprite selection previews whenever they are marked, even before any motion. It draws the single vertex or sprite only once `f.drag.hitLeftPress` is set, which any change of hit point sets, even one pixel of hand wobble across a snap boundary. `followPointer` and `commitDrag` use the same hit-left-press flag. So a click can move an object, and the picture can disagree with what the release does.

The drag state is gaining a single started state. It is set once the pointer has moved a few screen pixels from the press and either the drag goes by rows or the hit point has left the press's. I plan to return early from the preview until `dragStarted(f.drag)`. That covers the whole selections as well, so before the start everything is drawn where it stands. I will then drop the per-branch `oneObjectMoves` checks. Building a separate local flag here would only copy the rule again, and having one rule is the point of this work.

On release, `commitDrag` still refuses to move a single object whose hit point is back at the press. That case needs a look, because after the start the preview draws the object at the hit point. Tests should check three things. A sub-threshold wobble that changes the hit point draws and moves nothing. A whole-selection press draws nothing moved until the drag starts. Once started, the drag stays started even if the pointer returns.